The options dialog can only be opened from the book's own menu, and it is always parented to the book form. The other views also need to open the same dialog over themselves and drive page turning from the floating toolbar. Today they have no way to reach the book's settings.

Right now NOptionClick returns early while Turning is set. Otherwise it constructs a TfrmOption with `this` as the only argument and shows it modally, so the dialog is always parented to the book form. The views have no entry point to open that dialog over themselves. They also cannot invoke the book's page-up and page-down actions from the toolbar.

I'll package what the dialog needs into an OptionTarget built by Options(): the album name converted from GBK, pointers to TurnTime, BookTimer, BackMusicOn and BackRangOn, the player, and callbacks for LoadBackground and Invalidate. ShowOptions(owner) can then open the dialog modally over any view. I'll route NOptionClick through it so the Turning guard stays in that handler. ToolbarCommands hands out lambdas for NUpPageClick, NDownPageClick and setting exiting_. TfrmOption's constructor has to change to accept the target. The MediaPlayer stub needs Open and Play. A test should confirm that changes made in the dialog write through to the book's fields.